The update Download on Linux has three problems. First, it accepts Windows and macOS installers (VESPERON-*.exe, *.dmg) and saves them, although they are of no use on this system. Second, when the download folder runs out of space or the user's quota there is used up, the download fails with a bare system error, or the address goes to the browser, which would save into the same full folder. Third, the command refuses a call that omits "browser". The wanted outcome: only Debian packages are downloaded, other installers open in the browser like any other page, and a full folder gets a clear sentence asking the user to free space there. Calls that give only "url" should download.

Right now installer_name accepts two kinds of name. One starts with "VESPERON-" and ends in ".exe", ".dmg" or ".deb". The other starts with the package name plus "_" and ends in ".deb". Both must be 9 to 79 bytes from the allowed character set. This program only runs on Linux, and the code's own comment says the installer here is the Debian package. So an .exe or .dmg that gets downloaded just lands in the Downloads folder and is useless. I want both prefixes to require ".deb" alone. After that the ends_with_any helper has no other caller, so it can go. Non-Debian installers then fail the name rule and open_update_body sends them to the browser like any other page on the site. The header comment for installer_name needs rewording to say this.

For a full disk, write_all and the fsync in download_installer currently wrap errno in os_error_text. open_update_body treats every failure except kDownloadTooSlow as a cue to open the browser. That is wrong for ENOSPC and EDQUOT: the browser would most likely save into the same folder and fail the same way, only more confusingly. I'll add a user-facing sentence, kDownloadFolderFull, to the header next to the other sentences. A small write_error_text helper will map ENOSPC and EDQUOT to that sentence and everything else to os_error_text as before. Both the write path and the fsync path will use it, since delayed allocation can make the shortage appear only at fsync. open_update_body then returns this error to the page the same way it returns kDownloadTooSlow.

Matching the sentence by string comparison follows the existing pattern, so I'm keeping it rather than adding an error kind. Because the download uses an unnamed file that is published only at the end, a failure from lack of space still leaves nothing behind in the folder. The comments on download_installer and open_update_body need to list this new exception.

The third problem is that "browser" is a required flag in the dispatcher's argument table. Callers that only send "url" get rejected. I'll add an optional bit to ArgSpec, plus a kOptionalFlag helper. When an optional key is missing, the dispatcher stores a value with the key but no content. open_update_command then has to read that as false, which still needs checking. open_update_downloads currently returns false when "browser" is absent, and it should treat absence as false too. The header comment for the command rows should say that an absent "browser" means false.

Edge cases:
- "VESPERON-0.2.0.DEB" stays rejected, because the match is case-sensitive.
- The longest-name bounds tests need to switch from .exe to .deb so they still test length and not the extension.
- Other existing rows (query with "/", fragment, percent-encoding, space) should keep their meaning, just with .deb.
- "vesperon-desktop_…exe" and ".tar.gz" stay rejected.

Tests should pin down that .exe and .dmg now produce no name. They should also check that a full folder gives exactly kDownloadFolderFull, does not open the browser, and leaves no file behind. Running that test inside a child process with a small mounted file system, or a low quota, seems the practical way to force ENOSPC, probably via the existing rerun-in-child support; statvfs can confirm how much space is free. Finally, a test should show that open_update with only "url" is accepted and downloads.